Several test comments wrap onto a short leftover last line, which makes them read as unfinished and wastes vertical space. In the path switching and simplification tests, a few statements also spread one idea over separate lines. I want these comments reworded to fit in fewer lines while saying the same thing, and the small statement splits folded together where that reads more clearly. Every test must keep checking what it checks today, because these tests pin down how paths are drawn, scaled and simplified.

In this file, three comments spill a few words onto an extra line: the one on `DrawnPairsFollowTheSwitches`, the one on `ScreenScaleBoundsEveryMove`, and the one on `PolylinesAndColumns`. The other test files have the same kind of stray line in their comments, so I am tightening all of them together. Rewording is better than allowing longer lines, because these comments should stay within the existing line limit. For each one I drop only filler. "As the viewport draws them" becomes a parenthetical. "Millimetre" becomes "mm". "In a perspective view too" becomes "in perspective too". "Its smallest and largest sample" becomes "its extremes". The meaning of each comment does not change.

In `ScreenScaleBoundsEveryMove`, the box currently gets two finite points from a loop and then a separate `box.add` with a NaN x coordinate. I can move the NaN point into the same braced list, after the two finite points, and add a short trailing note that a point that is not a number is passed over. That way the intent sits next to the data. The points are still added in the same order. The later elements are plain braced lists, so they take their type from the leading `Vector3{...}` in the range-for list. The compiler will tell me whether that deduction works.

In `PolylinesAndColumns`, the code first asserts that at least two indices are kept and, after the check on the first and last kept index, separately expects fewer kept indices than points. I want to merge both size bounds into one `ASSERT_TRUE` that streams `kept.size()` as its message, so a failure reports the actual count. This does change one behaviour: if the result is not smaller than the input, the check now stops the test instead of continuing. I accept that, because a result that removed nothing means the tolerance loop is not exercising simplification at all. The endpoint check then runs only when the size is sane, which is fine.

There is no production code involved, so no behaviour outside the tests changes. The test to confirm is the existing suite itself. `ScreenScaleBoundsEveryMove` must still show that a NaN point is ignored, and the scale bound must still hold for both the orthographic and perspective cases. `PolylinesAndColumns` must still fail if a tolerance keeps every point or keeps fewer than two. Everything should compile and pass as before.